The control tool, lumacast2-ctl, needs a `watch` command that keeps reporting what the given targets (or every sender found) are doing until it is stopped, optionally as JSON or only once. A watch must also honour a broker named in the environment, the same way other commands should. If the output cannot be written, for example because the disk is full, the watch must end with the same "cannot write the output" error as the other commands, naming the real cause, and must not keep watching for ever.

Today `Run` resolves the targets, through find when the command is Find or `--all` is given, and then always builds an `Exchange` for a one-shot query. A watch needs something else: a long-running loop, probably in RunWatch, fed with the device port, timeout, json and once settings, which ends when asked to. That loop has to be able to raise the stop signal itself when its output writer fails, so `Run` must take the `AbortSignal` by non-const reference rather than const. Callers such as the lost-output test, which now pass a temporary, need a named `AbortSignal` instead. I dispatch Watch right after target resolution, so `--all` still expands into senders before the watch starts. `Main` also has to read the broker variable from the environment and pass it to `ParseCommandLine`, using an empty string when it is unset.

The writer currently records only that a write failed and reports EIO. I want it to keep the errno the stream left, so the message matches what status gives for ENOSPC. The test should add a watch row that writes to a full disk and expect `ExitFailed` together with exactly one "No space left on device" line, which also shows the watch ends rather than hanging.